The trading query code still calls the pyglue helper library's truth-test helper by its old name, which the helper library is dropping. Every call site needs to move to the current name so the extension keeps building, with reply handling left exactly as it is.

In this file, `error_message` pulls `error.message` out of a reply and falls back to the given text when that message is falsy. `run_query` calls `call_rpc_json` on `_trader_rpc` and raises a trade exception built from `refusal(reply)` when `result` is falsy. Both tests go through `pyglue::truthy`. The helper library is probably standardising its names, so I switch these calls to the renamed function. I don't keep an alias, because two spellings of one operation would drift apart.

Other files change with it. The session, instructions and position-record code also move off `truthy`, and their `compare_exact` calls become `compare`. I still need to confirm that the new helpers keep Python truthiness and comparison semantics, including how errors propagate. A test should check that an empty or missing message falls back to the default text, and that a falsy `result` (None, 0, empty dict) raises while a truthy one logs success.